The quiet time before a reply can be complete is computed and slept in whole milliseconds. A character at 19200 bit/s takes about 520 µs, so this rounds the wait to zero or too coarsely at higher speeds. The wait should follow the line's real character time at sub-millisecond resolution.

At the moment the Clock interface has only nowMs and sleepMs. StdComm::wireMs works out the time of the remaining characters as characters times m_charBits times 1000, divided by speed, truncated to a uint32_t millisecond count. waitForReply then sleeps until m_quietUntil. At 19200 bit/s one character is about 520 µs, so one or two characters come out as 0 or 1 ms. The quiet sleep is lost or overshoots, and the code falls back to waking on every character. My fix is to give Clock nowUs and sleepUs, move the quiet deadline to a uint64_t microsecond value (m_quietUntilUs), and rename wireMs to wireUs, still rounding down so a sleep never outlasts the characters. The ms deadline and timeouts stay as they are. Only the pacing moves to µs.

A deadline of 0 can mean "none", because the condition is quietUntil > now. SystemClock uses CLOCK_MONOTONIC and nanosleep, retried on EINTR. Every Clock implementation has to gain the two methods. FakeClock must keep its µs time in step when a test moves `now` in whole ms, and advance `now` when µs sleeps cross a millisecond. The fuzz clock rounds µs sleeps up to at least 1 ms. A test should check that the recorded sleeptUs equals the sub-ms wire time of the remaining characters at the line speed.